With a large clip history, every new clip and every prune is slow. Adding one clip or deleting a few makes the collection recompute its list order and id lookup over every loaded clip, so the insert-then-prune cycle costs time in proportion to the whole history rather than to what changed. That work should scale with the change. The order, pinned-first layout and lookups must stay exactly as a full recompute would give them, and the storage total must stay correct. The change notice should also say which clips were taken out, so listeners can react to removals precisely.

Today `ClipCollection::patch` handles plain edits and pin changes incrementally. As soon as anything is added or removed, though, it falls back to `rebuildIndexes()`, because `redated || !added.empty() || !gone.empty()` sends it there. That rebuild reads every entry to rebuild `m_listOrder`, `m_listIDs` and `m_index`. The entries themselves are already kept in order cheaply: new ones are stable-sorted and merged with `std::inplace_merge`, and removals go through `removeAt`. So the rebuild is the part that stays proportional to history size. The prune-after-insert path hits it twice per cycle.

The position of every surviving clip can be worked out arithmetically. An old position shifts down by the number of removed positions before it (a `lower_bound` on the sorted `gone`) and up by the number of new clips that land before it. To know where the new clips landed, I keep each one's `createdAt` alongside its id in `added`. I then binary-search the merged entries with the same ordering they are kept in: newer `createdAt` first, ties broken by the larger id first. New clip j, once sorted by position, sits after exactly `addedAt[j] - j` surviving clips. A surviving clip of rank r therefore has every new clip whose count is at most r in front of it, which is an `upper_bound`. The pinned head of the list order keeps its order, only remapped. The rest is in entry order, so the new clips merge into it by position in a single pass. Finally `m_index` is refilled from the new ids. That still touches every id once, but it avoids re-reading entries and re-sorting.

I prefer this to the `reorderPins` style of patching, because pins and insertions interact. A new pinned clip belongs among the pinned ones and is not placed by date. So `shiftIndexes` refuses in that case and returns false, and it also refuses if the search fails to land on the clip's own id. `patch` then rebuilds, and it still rebuilds when the entries are redated or when pins changed in the same batch as additions or removals. Both are rare. Keeping them on the full path keeps the shift logic simple.

With the rebuild skipped, anything it derived has to be maintained by hand. `m_storageUsed` now grows by a new entry's `storageBytes` when it is pushed. It shrinks by the removed entry's bytes while that entry is still in place, before `removeAt` runs. I still need to check whether `rebuildIndexes` recomputes that total on the paths that keep calling it, such as `replace` and `clear`, and whether edits to existing clips adjust it anywhere.

The change record needs the removals too. `ClipChange` gains a `removed` set, filled with the ids that were actually found and taken out, so an id that was never loaded does not appear in it. The brace initialisers in `replace` and `clear` pass an empty set for it. Listeners that now rely on a rebuild to notice deletions probably want to read this set, and that is worth a look.

Tests should compare the shifted indexes against a full rebuild. I want to cover batches of non-pinned inserts and removals mixed together, new clips landing at the front, the end and between ties on `createdAt`, removals of pinned clips, and a new pinned clip forcing the fallback. The checks are `m_listOrder`, `m_listIDs`, `m_pinnedCount`, lookups by id, the storage total and the `removed` set. In the prune benchmark I give each inserted clip a `byteSize` of 2000 so every iteration really pushes clips out. I make its counter static so hashes stay unique across runs, and I report a `pruned` counter to show that removals happen.